Creating the database from the command line in the program's own folder leaves the firm settings alone. After a run with sample data, the settings still lack the sample firm. After a run without it, a sample firm left from before stays in the settings. The command should bring the firm settings in line with the data just made, as the first start already does, and tell the user what changed or where to enter their own firm. A database named with --db should leave the settings untouched.

At present initDb creates the database, prints "Datenbank angelegt" (with a note when sample data is included) and returns 0. It never looks at the ini file. The first start in the GUI now puts the sample firm into the settings when the user picks sample data, and takes it out otherwise. The tests for the first start expect this. The command-line path should behave the same way. I reuse the existing SampleFirm helpers, prepareSettings on ProgramFolder::dir() with o.demo, rather than write the ini keys myself, so that both paths share a single rule. When o.db is set, the database lives outside the program folder, and the folder's settings are not its concern. In that case I return early with 0.

prepareSettings can throw AppError, for example when the ini file cannot be written. The database exists by then, but the settings are not in line with it, so I print the message and return 1. For the user messages, I compare isInUse before and after the call and report at most one of three cases. The sample firm was added, with the ini path. It was removed, with a pointer to the menu entry "Datei › Einstellungen …". Or no firm is present at all, with only that pointer. A test should cover --demo on a clean folder, a plain run over a folder that already holds the sample firm, and --db leaving the ini unchanged.